A channel can be given a volume but no stereo position, so every play sits in the centre. Callers need to place a play anywhere from hard left to hard right, with constant power. A play should start centred and sound exactly as it does today, and an invalid value should be refused.

Today a channel's control-side state carries volume, paused, sound and group. Channel_SetVolume posts a command to the audio side and mirrors the value in ref.state(), and the getter reads that mirror. Pan should follow the same pattern. The setter posts a SetPan command through post(), and it records the value in state only if the post succeeds, so the getter never reports a position the audio side did not get. System_PlaySound also has to reset pan to 0 alongside volume, or a reused channel slot would keep the previous play's position.

For the edge cases, NaN is rejected with ERR_INVALID_PARAM. Out-of-range values are clamped to -1..1 rather than refused, so 7 behaves as 1, and the getter returns the clamped value. The mixer side still needs a look. It must apply constant-power gains, and it must leave the centre bit-identical rather than applying cos(pi/4)·sqrt(2). The new SetPan command kind also has to exist there. Tests should pin down the hard-left and hard-right outputs of about 0.7071 and that the squares of the two sides sum to 0.5. They should also cover clamping, a stereo source keeping its sides, a new play starting at 0 with an exact centre, and NaN being rejected.